Admins cannot tell whether an index's database is damaged, and update, add and clear write into a damaged index anyway. They need a `check` command that reports damage and exits 1. The write commands should refuse a damaged index, and every command should find the database in the same place.

The create command opens its new database by joining the work directory with `backend::kXapianDirName` by hand. The status, clear and sync code build the same path the same way. I am adding an index-checking module that the write commands call before opening the database. It is the natural home for one helper that names the database directory. So every command, create included, should ask `index_database_dir` for that path instead of concatenating strings. Then the layout is defined in one place. This file then no longer needs `backend/index_schema.h` and includes `admin/index_check.h` instead.

Create does not get the soundness check. It opens with `Xapian::DB_CREATE` in a fresh work directory, so there is nothing existing to find damaged. The helper must probably give exactly the path the old concatenation gave, or indexes that already exist would no longer be found. A test should pin that down. It should run create and then `check` on the result, expecting it sound. It should also run update on an index created before the change and expect it to still open.